Every button in the GUI spells out the same five-argument callback and the same check for the release event before doing its one action. The OK button of the catalogue menu's name entry is one of them. The boilerplate hides the intent and makes it easy to get the event check wrong. Button code should say only what happens on a completed click.

In CatalogueMenu::basculerSaisieNom, the OK button `confirmer_` takes a lambda with the full RappelGUI signature: `(ZoneGUI*, int, int type, int, int)`. It ignores everything except `type` and calls validerNom() only when `type == EV_RELACHE`. The same pattern is repeated across the codebase: the language screen, the editor's check and test-play buttons, their dialogue buttons, and the options screen's key buttons. So I want one shared helper, surClic, that wraps a no-argument action into a RappelGUI that fires on EV_RELACHE. Here the button becomes `surClic([this] { validerNom(); })`, with the same position, width, translated "OK" text and data value 0.

I'm not choosing a new BoutonGUI constructor overload, because DialogueGUI::ajouterBouton takes the same callback type and one wrapper serves both. Callers that also need hover events, like the options key buttons, still use surClic but pass it more than the action. The options key buttons probably do this so their help line keeps working. Behaviour here should stay the same, and a test should check that a press alone does not call validerNom but a release does. The toolkit's usage comment should also be updated to show surClic.